A line sensor whose line lies entirely outside the mesh, for example through a mistyped end point or a wrong z on a 2D case, quietly writes sample blocks with no rows, and nothing explains why. Users should get one clear warning on standard output naming the sensor and its end points. Lines that only partly leave the mesh should stay silent, and sample counting should stay the same.

At present `DGLineSensor::eval` walks its `nbSamples` points along the line from `p1` to `p2`. For each one it calls `locate`, and when no element comes back it just does `continue`. That skip is correct for a line that crosses the domain boundary, because its outside points are meant to be left out. But a line that misses the mesh entirely, such as one at z = 0.3 over a flat mesh, goes through exactly the same path and leaves every block empty. So the cue I need is not any single miss. It is a whole evaluation in which no point was found. I'll count hits in a local `found` and warn only when `found == 0`. I'll also require `nbSamples > 0` and a non-null `analysis`, because otherwise there was nothing to locate and saying "none of its 0 points" would be misleading.

Since `eval` runs at every sample, a plain check would repeat the message each time. A member `missTold`, set the first time the warning is given, keeps it to once per sensor. I'll print it with `printf` to standard output and include the name, the point count and both end points with `%g`, so the user can see the bad coordinates directly. The header comment describing `DGLineSensor` needs a sentence about this, and the class needs the new flag. The test should capture stdout over three evaluations and check the exact text for two missing lines, one with an out-of-plane z and one lying wholly outside. It should also check that a line fully inside and a line partly inside print nothing, and that `getCount()` is still 3 in every case.